The test harness that launches vask can only start it with all standard descriptors open, and it waits forever if vask hangs. Tests need to start vask with some standard descriptors closed. They also need a hung vask to be killed after a set time, showing status 137, so a hang fails the test and does not stall the suite.

Today startVask forks and sets up stdin and stdout through pipes. finishVask closes the input, reads the output until EOF with a blocking read, then blocks in waitpid. If vask never exits or never closes stdout, the test stalls. There is also no way to start vask with, for example, stdin or stderr closed, which I need in order to test how it behaves then. I'm adding closedDescriptors and killAfterSeconds to VaskOptions, with defaults that keep today's behaviour. In the child I close the listed descriptors after the dup2 calls, so closing STDIN_FILENO really leaves it closed and the pipe does not reopen it.

The limit has to reach finishVask, which only gets a RunningVask. So RunningVask carries killAfterSeconds too, and startVask fills it in. I don't use alarm or SIGALRM in the test process. Instead I poll the output with a 100 ms timeout. Once a steady_clock deadline passes I SIGKILL the pid and stop reading, and whenever a limit is set waitpid uses WNOHANG, retrying every 20 ms. Tests should pin down two things: a hanging vask ends with status 137, and a limit of zero still blocks as it does today.